The navigation-pack tests, along with the related headers and the other test files, do not follow the project's agreed code formatting. Trailing comments have inconsistent gaps before `//`, and some lines are wrapped narrower than the column limit while others are not. Brace placement for namespaces, lambdas and single-statement loops also varies. As a result, running the formatter over the tree produces a large, noisy set of changes, and this obscures real edits in review. I want these files brought into line with the formatter's output, with no change to what the code or tests do.

This test file mixes styles. Several trailing comments have two or more spaces before `//`, for example on the `SetSmlAgli` calls in `DsiBehindRun`, the `GetIlvuEa` expectation and the `declared` and `found` maps in `PacketsMatchDeclaredStreams`. Other comments have one. Some constructs are wrapped by hand at a narrower width than the configured limit: the `expected` byte array in `ButtonFieldsKeepTheirBits`, the `cases` table in `IdentifiesElementaryStreams`, and the three-line body of `FixtureNavPacks::Key`. Running the formatter would rewrite all of these, so the file does not currently match its own rules.

The cause is simply that these files were written or edited without the formatter being applied, or with different settings. The fix is to run the formatter and accept its output. Hand-tuning individual lines would drift again the next time someone formats. The goal is that a later format pass over these files is a no-op.

The code itself suggests one alternative. I could keep the hand-aligned tables, such as the stream-id cases and the 18-byte expected button entry, by fencing them with format-off markers. I decide against that. The formatter's reflow of the cases table into rows of four aligned entries is still readable. Markers scattered through test code would be one more exception to maintain. The `expected` array fits on one line at the current limit, and the comment above it already spells out the bit layout, so nothing is lost.

The main risk in a formatting-only pass is an accidental content change in the data tables. I have to confirm that the `expected` bytes for the button entry keep the same eighteen values in the same order. The same goes for the `cases` table: the same fourteen `{stream id, sub-stream, coding, index, subpicture}` tuples in the same order. Trailing comments must stay attached to the same statements. Comment text such as "bit 30 cleared", "11 > 10" and "entry 18 + 2" must not change, because the comments explain the expected values. Realigned comment columns on adjacent lines, such as the `SetBtnMd` and `GetButtonInfo` pair or the two `ClearForwardSri` checks, should line up with each other, not with the old column.

This pass goes beyond this file. The nav-pack header has the same double-space comment style on its `DSI_SIZE` constant, the `SRI_*` enum, the `SRI_*` masks and several accessor declarations, so it needs formatting too. The still-picture tests have a wrapped `MakeVideoPack` signature, one-line `for` bodies and a lambda passed to `vob.Nav`; the formatter will join the signature onto one line, move the `for` bodies onto their own lines and put the lambda body's braces on separate lines. The `CArchive` tests have an anonymous namespace and an empty test-fixture class whose brace placement changes, plus a byte vector and `INSTANTIATE_TEST_SUITE_P` values that get rewrapped. Any remaining files in the tree probably need the same treatment, and I should check that none are left half-formatted.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and every existing test passes exactly as before, with particular attention to the tests that compare raw bytes: `ButtonFieldsKeepTheirBits`, the `CArchive` endianness test and the still-picture output comparison. A second formatter run over the touched files should then produce no further edits, which shows the result is stable.